When a PostgreSQL server has a synchronous standby configured and that standby is down, writing a response from the editor or the command-line tool hangs for ever. The server holds the commit until a standby confirms it, and we simply wait. The write should instead end after a fixed bound of 10 seconds. The user should be told plainly that the record is kept on the primary but not confirmed by the standby, with the server's own warning attached. This must not be reported as a success or as a failure. The CLI should exit with code 3 when the other files were written. Starting the editor must not hang either, and the connection must keep working once the standby returns.

Today `insertFirst` and `IntervalChoiceDialog::write` both end with `tx.commit()`. A write that failed to commit gets `failed(tx.diagnostic())` or a failure message, and anything else is reported with `successText`. The code has no notion of a commit that is neither. On a primary whose `synchronous_standby_names` names a standby that is absent, the server accepts the COMMIT and then waits in SyncRep until a standby confirms. The ODBC commit call never returns, so the editor freezes and the CLI never exits. The record is in fact durable on the primary the whole time; we just never hear so.

I want a commit that is bounded and tells three outcomes apart. A shared helper, `commitBounded`, returns a `CommitOutcome` of Committed, Failed or Unconfirmed plus a diagnostic. It sends the commit as an ordinary statement and cancels it after `kCommitConfirmationBound`. When a sync-rep wait is cancelled, PostgreSQL keeps the commit and answers with a warning that mentions synchronous replication. That warning becomes the diagnostic for Unconfirmed.

I prefer this to the other routes the code suggests. Switching the session to local-only synchronous commit would silently drop the guarantee the operator configured. Simply treating a timeout as a failure would be false, because the row is committed, and the user might retry and hit a key error. Relying on the driver's commit call for a timeout probably does not help, since that call has no cancel hook I can count on. I still need to confirm how the connection behaves after a cancel. The test writes again on the same connection afterwards to pin that down.

Both write paths then need a third branch. On Unconfirmed they show `unconfirmedText`, which is an exclamation message. It begins with the kept-but-not-confirmed sentence, including the bound in seconds, and ends with the server's warning. The word for success must not appear anywhere in it. In the dialog, `committed_` stays true, because the data is there, and a new `unconfirmed_` flag records the difference. It has to be reset at the start of `write()` along with the others. `writeResponse` must stop returning Written unconditionally and report Unconfirmed when the dialog's write was unconfirmed. In the CLI, `writeOne` changes from bool to a three-way result, so the exit code can be 3 when everything else was written. The usage text should say so. The rest of the CLI's outcome handling also needs a look, so that Unconfirmed is not counted as a failure.

There is a subtler edge case at startup. `Schema::check` runs on connect, and if it commits anything it would hang the same way before the user can do anything. It must write nothing when the schema is already correct. I need to verify that it really commits nothing in that case, or that it uses the bounded commit too.

The test should use a real private PostgreSQL server and set `synchronous_standby_names` to a name that never connects, restoring the setting when a scope object is destroyed. The schema check and the write while the standby is absent each run under a watchdog that cancels any backend waiting on SyncRep after its bound. That way a regression fails the test instead of hanging CI. The test pins down several things. The schema check finishes within 5 seconds and returns true. The write returns `WriteOutcome::Unconfirmed` and takes at least the bound. The message starts with the Russian kept-on-primary text for 10 s and contains "synchronous replication". It does not contain "успешно", and no failure is reported. Once the standby setting is reset, a further write on the same connection returns Written. The intervals show both the 2016 and 2017 records kept.